The contact dialog makes its widgets public. The contacts controller and the dialog's tests fill in the name, area code, number, provider list, window title and action by reaching into those controls directly. Because the tests set text and select providers through code, the key filters and the provider click path run without any real user input.

I want the dialog to be set up through a few plain operations, and I want the tests to drive it with real clicks and keystrokes. Its yes/no questions that overwrite or delete data should also default to "No", so a stray Enter does not confirm them.

Right now frmContacto creates every label, box, combo and button as a direct member: txtNombre, cboProveedor, lblCodArea, txtNumero, cmdAceptar and the rest. Outside code uses them freely. ControladorContactos adds the providers with addItems and then setCurrentIndex(-1). NuevoContacto and AgendarDestinatario clear or fill the three line edits, set the window title and write Accion, and ModificarContacto does the same. The tests go further: they call SeleccionarProveedor and setText directly, so eventFilter, txtCodArea_KeyPress and the activated signal on the combo never see real input.

I'll group the controls in a single ui member. The constructor builds the widgets exactly as it does now, with the same geometry, texts and max lengths, and then names them once through a nombrar step. The tests can then find the controls by object name instead of through public fields. Every internal use has to switch to ui.x. That covers cboProveedor_Click, SeleccionarProveedor, cmdAceptar_Click and eventFilter, including its comparisons of objeto against the label and the two line edits.

For the controller I'll add four small entry points:
- one to load the provider list, which clears the combo, adds the items and leaves nothing selected;
- one to set name, area code and number;
- one to prepare for adding, which sets the title "Agenda - Nuevo Contacto" and Accion "Agregar";
- one to prepare for modifying, which sets the title "Agenda - " plus the name and Accion "Modificar_" plus the name.

These strings match what the controller writes today, so behaviour stays the same. I could keep the members public and only make the tests click. I prefer to shrink what the dialog exposes, because that keeps the controller from depending on widget types.

Order matters in AgendarDestinatario. SeleccionarProveedor runs first, and for Movilnet cboProveedor_Click clears both boxes. The data therefore has to be set after the provider is chosen, and the controller already does it in that order. Passing empty strings for a new contact replaces the three clear() calls. Clearing the combo before adding items is new. It is harmless for a freshly built dialog, and it makes the call safe to repeat.

preguntarReemplazo asks whether to replace an existing contact's data. I'll pass Dialogos::Respuesta::No as the default button so that Enter does not overwrite anything. The controller's question about deleting a contact whose provider is unavailable gets the same default. I should check that Dialogos::mensaje takes that extra argument and that its existing callers still compile.

The tests should build the dialog through the provider-loading call and pick providers with Home and Down keys on the combo, not through SeleccionarProveedor. They should check the row labels and visibility for each provider, as they already do. They should also type mixed input such as "1a" into both boxes and assert that only the digits remain, which proves the key filter runs on real input. The Movilnet case should confirm that switching to it empties both boxes, and that switching back to an Argentine provider keeps what was typed. Saving should go through a real click on the Guardar button. The tests for the replace question should expect No as the default.